Renaming a file in the thumbnail view goes wrong when the new name has characters outside plain ASCII, for example accented or non-Latin letters. The same happens when an interrupted rename is resumed. The typed text should reach the file system as the intended name, and a resumed edit should show exactly what was typed. Otherwise users end up with garbled file names or failed renames.

Today CThumbFileCtrl hands the label text to the file layer with QString::toStdString and reads it back with QString::fromStdString. This happens in three places. OnEndLabelEdit builds strNewName this way before calling RenameInFolder. TakePlace stores the in-progress text in place.strEditText, and RestorePlace feeds it back into ResumeLabelEdit. toStdString yields UTF-8. Paths elsewhere are std::string, probably in the platform's path encoding, which may not be UTF-8 (for example, narrow Windows paths). So non-ASCII names get mangled.

The fix is to use PathFromQString and PathToQString at these boundaries. They probably already serve as the project's conversion helpers for paths, and that keeps one encoding rule everywhere. Converting ad hoc with toLocal8Bit would duplicate that rule. strEditText is a path-like value that round-trips, so both directions must use the same pair or a resumed edit changes. The error text from RenameFailureText gets strNewName in the new encoding, so it still needs a look that it displays correctly. A test should rename to a non-ASCII name and confirm the file exists under that name. It should also check that a take/restore round trip keeps the typed text unchanged.